When the find bar under an editor reports its outcome, such as "Not found" or "Continued from the start", the bar grows wider to fit the message. In a scanner-input editor this squeezes the palette that stands beside the text, and part of the bar can end up outside the window. The bar should never widen because of its status. It should fit within the space it already has, with a long message cut short and still readable in full somewhere. The Previous and Next buttons should also take less room, so that more space is left for the search text and its outcome.

Right now the bar's status is a plain QLabel. find() and close() clear it, and find() sets "Not found" or one of the two "Continued from …" texts on it. A QLabel's size hint follows its text, so when a message appears the layout asks for more width. The bar sits in the editor's window next to the palette, so the extra width comes out of the palette or pushes the bar past the subwindow's contents. The Previous and Next buttons carry words, which adds to the width the bar asks for.

The fix is to stop the status from taking part in the width negotiation at all. I'll subclass QLabel as StatusLabel with a horizontal size policy of QSizePolicy::Ignored, so it only gets whatever the layout has left over. Word wrap or a fixed maximum width wouldn't do: wrapping makes the bar taller and changes how the window lays out, and a fixed width is either too small for some translations or still too big for a narrow window. An ignored policy means the text can be cut off, so paintEvent has to draw it elided. It takes contentsRect(), elides with fontMetrics().elidedText(…, Qt::ElideRight, width), and draws it through style()->drawItemText with the label's palette, enabled state and foreground role, left-aligned and vertically centred. That keeps the look of a normal label.

Once the text can be elided, the full message needs to be reachable, so I'll put it in the tooltip too. To keep text and tip from drifting apart, every write goes through a new setStatus(text) that sets both. close() and the start of find() call setStatus(QString()) in place of clear(), and the two result paths call it as well. An empty string clears the tooltip too, so a stale tip doesn't linger after the bar closes. I'll also add the QPainter include.

For the buttons, I'll give FindPrevious and FindNext arrow icons: the theme's go-up and go-down, falling back to the style's SP_ArrowUp and SP_ArrowDown when the theme has none. The comment says the words stay as the buttons' names, but whether setting an icon alone actually removes the visible label, or whether makeButton or the button style also has to change, still needs a look. If the text stays on screen, the icons make the buttons wider, not narrower. Their object names and tooltips stay as before. Nothing else in the find logic changes.

A test should open the bar in a scanner-input editor, type a search, and call findNext. It should run once with a needle that isn't found and once, taking two steps, with one that wraps around, so both long and short messages are covered. After the event loop has run, the palette's width must equal what it was before, and the bar must be visible and lie wholly inside the subwindow's contentsRect. That catches both the squeeze and any spill past the window.